Error and notice callbacks are declared in several different ways across the engine and capture code. Some use a nested SourceLane alias, and others spell out a raw std::function over a string_view. Each place also decides for itself whether to fall back to standard error. There should be one shared sink type for text output. Every component that reports lines should accept it, so wiring and defaulting stay consistent.

Right now SourceState's constructor takes a SourceLane::ErrorSink, which is an alias SourceLane defines for std::function<void(std::string_view)>. ProcessorSetup uses the same alias. RecorderEnv and the loopback StreamSettings spell out the std::function directly. SourceLane also does its own "call the sink, or write_stderr if it is empty" dance. Because the type belongs to SourceLane, everything that just wants to pass a message sink has to name a lane class. I'd rather have one sink type and a write_err helper in base/console.h. Then SourceLane drops its alias and its functional and string_view includes, and SourceState, ProcessorSetup, RecorderEnv and StreamSettings all take that one type.

In this header that means swapping the constructor parameter to TextSink. The matching definition in the implementation file changes the same way. I also sort the includes so base comes before engine. TextSink probably comes in through source_lane.h's include of base/console.h, though a direct include here is worth considering. A test should check that an empty sink still falls back to standard error. It should also check that a supplied sink receives the resampler-failure line unchanged.